The picture loader only takes bitmaps, JPEGs, icons and enhanced metafiles. A PNG, GIF or WebP file is refused with an "unknown extension" error, and the file dialog and drag-and-drop leave them out too. Users have most of their artwork in these formats, so they have to convert it by hand first. These three formats should load like the others. Pictures that are partly transparent should blend over whatever lies under them. Fully opaque ones should behave as bitmaps do. For an animated GIF or WebP, the user should be able to spread its frames over the following picture boxes.

Right now `loadFromFile` checks the extension against a fixed set of five: bmp, jpg, jpeg, ico and emf. Anything else throws `EInvalidGraphic`. It then reads the file and dispatches to `readJpeg`, `readIco`, the bitmap reader, or falls through to `renderEmf`. The form keeps its own copy of the same suffix list for dropped URLs, so the two can drift apart. My first step is to make a single list the source of truth, exposed as `fileSuffixes()` and `isPictureFile()`. The form then uses those instead of its own static list.

For decoding I want Qt's image readers, not more hand-written parsers. I also don't want them guessing the format from the content. A reader bound to the format named by the extension keeps the behaviour predictable, and it is consistent with how the extension already picks the kind for the other formats. `readQtImage` has to respect the same `maxPixels()` limit the other readers get. For GIF, the logical screen size in the header is what actually gets allocated, so the check must look at that as well as the reported size. The byte reading moves into a small `readWhole` helper, because the frame loader needs the same open-and-read with the same `EFOpenError` reporting.

The constructor is where the real decision sits. Today any image with an alpha channel goes to `Format_ARGB32_Premultiplied`, except bitmaps and JPEGs. But a PNG often carries an alpha channel that is opaque everywhere. Treating it as transparent would route it through mask building for no reason. For the three new kinds, I therefore convert to premultiplied and scan for any pixel whose alpha is below 0xFF. If there is none, the picture takes the opaque path and shares pixels with `bitmap()`, like a bitmap. If there is one, I set `m_blended`. The header documents that a blended picture is drawn with its own alpha, never through an outline mask. The conversion is done in place with `std::move`, as the existing comment requires, so a large picture is not held twice. Icons and metafiles keep their present handling.

Animation is a separate path. `frameCount` returns 1 for anything that is not gif or webp, and also when the file cannot be opened. The later load reports that error properly, so counting stays quiet. `loadFrames` rejects other extensions, clamps `maxFrames` to at least 1, and turns `bad_alloc` into the out-of-memory message carrying the file name. The form asks whether to spread the frames only when there is room for more than one slot and only for a single file. When several files are dropped, each still goes into one box.

Some edge cases to handle carefully. A GIF named `.png` should fail to decode rather than quietly load. A fully transparent image is blended, not opaque. A 1-bit or palette image that reports no alpha channel takes the opaque path as before. The `EInvalidGraphic` catch that adds the name still applies to the new branch, because the branch sits inside the same try.

Tests should cover several things:
- an opaque RGBA PNG yields `Format_RGB32` with `blended()` false and `bitmap()` sharing pixels;
- a PNG with one translucent pixel is blended and premultiplied;
- `fileSuffixes` and `isPictureFile` accept the new extensions in any case;
- `frameCount` on a still GIF, an animated GIF and a missing file;
- `loadFrames` truncating to `maxFrames`;
- a GIF whose logical screen exceeds the pixel limit being refused.